When `--batches` is given no number (for example, as the last argument), the bad-argument message reads only "--batches " with nothing after it. The user cannot tell what went wrong. The report should say plainly that the number is missing.

Today, when `ValueOption` matches `--batches`, I pass its value to `BatchCount`. A result of 0 means "no count". If no bad argument has been recorded yet, I store "--batches " plus the value in `args.sBadArgument`. When the value is empty, the stored text is the option name and a trailing space. Whatever prints `sBadArgument` then shows a bare "--batches" with no hint that the number is what's missing. The fix is local to this branch: when `sValue` is empty, store "--batches without a number"; otherwise keep "--batches " plus the value. I'd rather not make `ValueOption` itself reject empty values, because other options go through it and may treat an empty value differently.

The first-bad-argument-wins rule stays as it is. Non-empty bad values such as "0" or "abc" are still reported with their text. I still need to look at where `sBadArgument` is printed, to check that the new phrase reads well after whatever prefix goes in front of it. A test should pin down four cases: `--batches` as the final argument gives the new wording; `--batches abc` and `--batches 0` keep "--batches abc" and "--batches 0"; and an earlier bad argument is not overwritten.